In the live show, a timeline entry's first frame appears wherever the frame loop happens to swap. So a cut can land up to half a frame away from the beat it belongs to. Only the opening frame waits for the music. Each cut's first frame should instead reach the screen as its start is heard, so cuts land on the beat.

Right now only the opening waits. showOpeningWhenHeard draws frame zero, calls glFinish, and spins on handleEvents and SDL_Delay until heardMs reaches minus swapMs. Then it swaps. Every later frame in run() swaps as soon as it is drawn, with a show time from lead.frameTime, so cuts fall wherever the frames fall. I am pulling that wait out into swapWhenHeard, which takes a target show time, the swap estimate, and a cap on how long to wait. The opening calls it with 0 and no cap (HUGE_VAL). The main loop calls it for held frames, capped at the lead's delay plus interval, so a stalled clock cannot freeze the show. It takes swapMs by reference and nudges it halfway toward each measured swap, so the estimate keeps improving. That is why run() and showOpeningWhenHeard no longer take it as const or by value.

It returns how long it waited. run() adds that to readAt before lead.presented, so the waiting is not learned as drawing time. FrameLead decides which frame holds the cut, and its tests should pin that down. Even frames should put cuts exactly on the beat. Uneven frames should stay within a frame of it and average near zero. No hold should happen before learning, and a cut already shown should not be held again.